The trace and session log collections are named and typed as queues, as if entries were popped from the front. They are only ever appended to, read in order and read at the back. They should be plain ordered lists, named for what they hold, everywhere they are used.

Today `SendTrace` holds `traceEntries` and `sessionEntries` as a `LogQueue`, a typedef of `std::deque<std::string>`. In this wrapper, `GetSessionLog` and `GetLastLogEntry` bind const references to `lastJob->Trace().sessionEntries`. They only use `empty()`, iterate, and read `back()`. The tests also `swap` the collection out. None of that needs front insertion or removal, so the deque and the "queue" name mislead. I will make it a `std::vector<std::string>` named `LogEntries` and drop the `<deque>` include.

I am renaming rather than keeping a `LogQueue` alias, so the name no longer claims queue semantics. That means every spelling has to move together. This covers the header, `WriteLogFile`'s signature, the fuzz harness, the trace tests, and both references in this wrapper. I still need to check that nothing elsewhere calls `push_front` or `pop_front` on these members. The existing trace-layout tests, now comparing against `LogEntries{...}`, should still show that entries come out oldest first and unchanged.